The time-record header describes itself in terms of "both extractions" and a "requested letter". Extraction is becoming a single forward pass serving any number of requests, so that wording misleads readers. The comments should describe the record head plainly and name the failure type that refusals throw.

This header declares read_time_record_head and require_section. Its comments assume two separate extractions share these refusals, and they describe require_section as refusing a record "of the requested letter". With a single engine that serves several requests in one pass, neither assumption holds. The engine probably calls require_section for whichever section some request needs, whatever the letter. So I am rewording the file's summary to list what the head holds: count, date and variable letter. I am also dropping the letter qualifier from require_section.

The engine documents its failures as thrown ReadFailure and RecordRefused. Naming RecordRefused next to both refusals here tells callers what to catch. That fits the engine's promise to keep everything up to the last whole record. The declarations themselves stay the same, so no call site changes. I still need to check that both functions actually throw RecordRefused, and a test should pin that down for an overlong record and for a missing section.